When a parameter table header mixes the standard form with the slope-intercept form, but the standard steps do not start at b1 (for example "item,model,a1,b2"), the reader should cleanly refuse it with irt.columns naming "b2". It should not misbehave or name the wrong column.

In ParameterVisitor, `standard` is currently a bool built from `a || bOnly || !b.empty()`. When it conflicts with `slots_.intercepts`, the column to name comes from `a`, then `bOnly`, then `*b.front()`. The elements of `b` are dereferenced, so they are probably optional positions indexed by step. With a1 and b2 but no b1, `b` is non-empty while `b.front()` is empty. Dereferencing it is undefined and cannot give a sensible column name.

I will turn `standard` into an optional position. It takes `a`, else `bOnly`, else the first engaged entry of `b`. That one value then drives both the conflict test and the name passed to `fail`, so the two cannot drift apart. This is better than patching only the name lookup.

One edge case: if every entry of `b` were empty, the header would no longer count as standard. That is probably unreachable, since an entry only exists once some step column appears. The step-gap check presumably runs later, so this error still wins here. The MixedSteps test should pin "b2" as the reported column.